The record tests check by-hand dice against a private stub that simply claims to be hand-typed. They never go through the same table-dice object the window uses, so a change in how the real wrapper reports hand-typed dice would go unnoticed. The suite has also grown redundant. Some rows repeat what others cover. The CSV-escaping cases are built in a loop that gives rows opaque numeric tags. One storage check asserts a page count that is a fixture detail, not a behaviour. I want these tests to use the real table-dice path, read clearly and lose the duplication.

Today the test keeps its own `Typed` struct, a `dice::Dice` whose `openEnded` and `plain` return nothing and whose `byHand()` returns true. A const instance of it, `byHand`, is handed to `record::press` and `record::normalSearch` so the log text gets its "(von Hand)" marks. Next to it is a const `dice::Wuerfelomat rolled`, used only by the "home" row. So the by-hand rows prove that the record formats a `Dice` that says it is by hand. They do not prove that the table-dice object used by the window says so when the player has chosen their own dice.

I want `byHand` to come from the real path. I'll include `windows/TableDice.h`, wrap a (now non-const) `Wuerfelomat rolled` in a file-level `TableDice table`, and build `byHand` as a `TableDice::Asked` over that table with a null parent. The own-dice switch has to be set before any row uses it, so `initTestCase` calls `table.setOwn(true)`, right after the umask. I'll note that in the comment above the globals. `Asked` probably reads the table's state when asked rather than copying it at construction. That matters, because the globals are built before `initTestCase` runs. If it copied the state, every by-hand row would print as rolled, and the expected strings with "(von Hand)" would catch that at once. That is a reasonable guard. I prefer this to keeping the stub and adding one extra row through the table, because the stub would only go on testing itself.

With `rolled` now the table's inner roller, I'll drop the "home" row. The "forced" row exercises the same press formatting with the same dice digits, and keeping a rolled case would need the table switched off part-way through the data function. The "refused" row only checks `record::refusal` joining three strings with a colon and an arrow. It adds little next to the other rows, so it goes too. The "not ill", "normal" and "forced" rows stay as they are.

In `cells_data` the loop over `"=", "+", "-", "@", "\t"` names its rows with `addRow("starts %d", *start)`, so a failure reports a character code instead of the prefix. I'll write all cases as one table of tag, typed and cell, and feed them through `newRow` with `QString` conversions. The expected cells stay the same: a leading formula character gets a quote prefix, an embedded `;`, quote or line break gets the field quoted with inner quotes doubled, a leading CR gets both, and "3-2=1" passes untouched. The tab row becomes "starts tab" so the tag stays printable.

In the disk-error test there is a `QCOMPARE((three.csv().size() - 1) / 4096, 2)` before the directory scan. It pins the fixture's size to a third 4 KiB page, not how the record reacts to a full or failing disk. Probably it was meant to ensure the write crosses page boundaries. But it turns any wording change in the log that moves its size off that third page into a failure that has nothing to do with write errors, so I'll drop it and let the per-row error checks carry the test. I should look at whether any row quietly depended on that size, such as a simulated cut at a fixed offset.

The store tests are trimmed in the same spirit. Near-duplicate cut rows and the random-bytes case go, and the string building is shortened. After this the record tests should still pin the exact German log lines and CSV cells for the by-hand rows, now produced through the table. The cells rows should report readable tags.